The disk browser screen keeps its own private helper for popping up a one-button message, and that helper repeats what the dialog class already does: reuse the message that is open, or create one. The class-level helper cannot set the button's caption, so the screen needs its copy just for "Ok". Two near-identical paths can drift apart. The wanted outcome is one shared way to show a single message at a time, able to set the button caption, used by this screen for every message.

Today ShowDisk::oneButtonDialogShow checks OneButtonDialog::instOneButtonDialog. If a dialog is open, it sets the label, replaces the button text when one is given, and shows it. Otherwise it constructs a new OneButtonDialog with an empty title, the text and the button text, then shows the instance. OneButtonDialog::showMessage has the same logic, minus the button text. The screen calls its helper from several places: the missing USB stick, too little free space, copy success and failure (with "Ok"), and a failed delete. The duplicate exists only because showMessage lacks that second argument.

I prefer to extend showMessage with an optional buttonText, defaulting to an empty QString, rather than keep the private copy. Then the screen's calls become OneButtonDialog::showMessage calls and the helper and its header declaration go away. The empty default keeps existing one-argument callers compiling. Inside, an empty caption leaves an existing dialog's button alone and is passed to the constructor on the new path, exactly as the private helper did. I'll reword the header comment to mention the button text.

One edge case: when a dialog is already open with "Ok" and a later message passes no caption, the button keeps "Ok". That matches the old helper, so nothing changes here. A test should check several things. A fresh call with a caption creates the dialog with that text. A second call reuses the same instance and updates the label. An empty caption leaves the current button text unchanged. The return value is the shown instance. Other callers of showMessage probably need only a quick look to confirm the default argument suits them.